The comment above the fixpoint check on the join is out of step with what the check actually does. It names "an island the survivor read now done" as a case that sends the check the long way. What is tracked is a witness, or an end of one of the survivor's bridges, that is now done. The comment should state the real condition so the next reader is not misled.

The block comment explains the shortcut: the join is often a fixpoint already, so only islands the survivor read that also read a board change its fixpoint does not hold need a look. It then lists what forces the long way. It says "an island the survivor read now done". The declaration just below, keepUndone, says "a witness, or an end of one of the survivor's bridges". Those are the islands whose becoming done might close one of the survivor's groups. The comment's wording is broader and vaguer than the set actually kept. It also says "a bridge across the survivor's" without saying across what.

This is a comment-only change. I rewrite the paragraph to say the check happens before the join is laid, and to spell out the exceptions: a bridge across one of the survivor's bridges, or a witness or an end of one of its bridges now done. These match the keepUndone note. The explanation of why an island on the join reads what it does stays the same in substance. No behaviour changes, so nothing needs a test. The declarations' own notes already agree with the new text.